The zip archive tests build the same damaged-CRC fixture twice, in two separate tests. ExtractionFailures and MemoryExtractionFailuresAreLogged each write a stored, unencrypted "crc.txt" holding "hello world", then overwrite one byte of the data so it no longer matches its CRC. The two copies are identical and can drift apart. I want that fixture built in one place, so both tests share it and keep exercising exactly the same corrupted archive. Test behaviour and coverage should not change. This is only tidying of duplicated setup.

Both tests currently do the same work inline. They set a ZipEntryOptions with method 0, call Archive with a single "crc.txt" entry named "crc.zip", and read the bytes back. They replace the byte at offset 10 from where "hello world" begins with 'D', then write the file. Each test then reuses the local `bytes` string for a second fixture. In ExtractionFailures that fixture is the encrypted-CRC archive. In MemoryExtractionFailuresAreLogged it is the broken encrypted archive.

I'll move the damaged-CRC construction into a protected helper on the fixture, next to Archive and Dest, that returns the archive path. It has to be a fixture member rather than a free function because it uses Archive, Read and Write. Keeping the file name "crc.zip" and the exact byte change means the expected failure messages stay the same. The helper needs a short comment saying what it produces.

Once the inline code is gone, `bytes` is no longer declared earlier in either test. Both tests therefore need `std::string bytes = Read(...)` at the point where the second archive is read, instead of a bare assignment. Otherwise the code won't compile. I'm not extracting the encrypted-CRC or broken-archive setups: each is used only once, and their offsets are specific to their own test. No new test is needed. The existing assertions in both tests already check that the refactor keeps the fixture the same, as long as they still pass unchanged.